The main window currently owns the database handle directly, and the search-window tests reach it through the window itself to open their fixture catalog. The window is being reorganised so that the open catalog and its database belong to a session object that the window holds, rather than to the window. These tests still use the old route and will stop compiling once the window no longer exposes the database directly. They should open their fixtures through the new route. Their behaviour and coverage must stay exactly as they are, so that the search window is still checked the same way.

Each test in this search-window suite builds a Fixture, opens its catalog by calling db().open(f.path) on the main window, then types a keyword and checks the results. One test instead builds a larger catalog at a local path and opens that the same way. The window-level db() accessor is going away, because the database now lives in a session object that the window owns and exposes through session(). So every call to w->db().open must become w->session().db().open. Nothing else in these tests touches the database through the window, as far as this file goes, so the edit is mechanical.

I could keep a forwarding db() on MainWindow so that old callers still compile. The point of the reorganisation, though, is that callers see the session as the owner of catalog state, and a forwarder would hide that and let the two routes drift apart. Updating the tests to the real path is cheap and keeps them honest about where the database lives. Whether other tests or production callers still use the old accessor needs a look across the project, since they would break the same way.

I am also reordering the includes into plain alphabetical order. The common headers come first, then core/settings, then gui/app/mainwindow and the browser headers, then the search headers. The old order mixed groups and put the main window first, which looks like leftover ordering, not a dependency. I should confirm the file still compiles with the new order, since a header that relied on an earlier include would fail here. No test logic changes. Keyword history, trimming on Enter, option checkboxes, the model tester, cancelling during a long search, searching while a modal dialog is up, and jumping to a disc in tvMain all keep their exact assertions.

The edge case worth watching is whether session().db() returns the same live database object that the search window queries. If it returned a copy, or a different connection than the one the search runs against, searches would hit an empty catalog and the row-count checks would fail. The existing checks that rows > 0, and that a search started during a modal dialog still finds results, already guard against that. So a passing suite confirms the wiring without needing a new test.